The simulated world gives tests no view of what the daemon logs. Anything a program sends to /dev/log inside the world is lost, so a test cannot check that bexod reports a fault or a state change through syslog. Tests should be able to read, in order, every datagram that reaches /dev/log in the world's root. A test helper should parse each datagram's priority, ident, pid and text. Tests that start a local TCP server next to the daemon, for example for NUT export, also need a loopback port that is free at that moment.

Today World::Impl builds the bus, the GPIO files, the shim server and the scheduler, and it gives programs under test nowhere to log. A process that opens /dev/log under the world's root finds nothing there, so its syslog traffic is dropped and no test can observe it. The world does expose board writes, shim calls and GPIO events, but it has no accessor for log output.

I plan to give the world a small sink bound at bus->root() + "/dev/log". It lives in Impl next to the other services and is created in the constructor once the programs are installed, just before the scheduler. World::syslog() returns the sink's messages() in arrival order. In the destructor I reset it after the shims and before the scheduler, so processes are killed and the shim server is gone before the socket closes. I am not trying to hook the C library's syslog() itself. I expect it to go straight to the real /dev/log and bypass the preload, so I will state that limit in the header comment rather than hide it. The sink implementation also needs its own header, and the build needs updating to compile it.

On the test side, a helper should match each datagram against the C library's form "<PRI>Mmm dd hh:mm:ss ident[pid]: text". It records a failure for any datagram that does not match, but it still appends an entry with priority -1, so positions line up with w.syslog(). Tests can then assert on the priority, the ident, the pid (for example against the daemon's pid) and the text.

Separately, I want free_loopback_port(). It binds a TCP socket to 127.0.0.1 port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step fails. This needs the socket, netinet and arpa headers. The port is only free at the moment of the call, so a test must treat 0 as "skip" and accept a small race. Tests should check that messages come back in order and intact, and that a non-conforming datagram fails loudly.